When a save fails, users today see only a generic message such as "cannot save palette". They never learn why: a full disk, a missing permission. They also cannot tell whether the file's old contents survived. Failure messages should carry that extra detail beneath the main text, so users can act on it.

An Outcome today holds ok, a caption and a text. Outcome::error takes only the text. The OS error from a failed write is lost, so savePaletteFile can only report kCannotSavePalette. I'll add a detail string that is shown beneath the text and is empty when there is nothing to add. I'll also add an error(text, systemError) overload that takes an errno value; 0 means no detail. Putting errno in the signature keeps callers like the palette save to one line, passing writer.error(). The alternative is making each caller format strerror itself, which scatters that work.

The new field changes the brace initialisers. error and silent must now fill four members, and the existing error overload needs an empty detail. The implementation uses strerror_r into a buffer. Whether its return value is usable directly depends on the GNU variant and still needs a check. Detail will also carry where a cut-off save kept the old contents. That needs a separate helper, probably noteKeptOldContents, and the message display has to be taught to show detail. Tests should check that a failed write yields a non-empty detail and that error(text, 0) leaves it empty.